Three effects (Bapass, Dist, Ampdet) each repeat the same block of code. The block reads a group of coefficient fields under a sequence counter. It keeps the values only when no write overlapped the read, and otherwise it holds the last good set. Repeating this by hand invites mistakes, such as copying only some of the fields back. I want a single shared way to do it that all three effects use.

KV_Sequence::read currently runs a lambda of loads and reports whether the count was even and unchanged. Each caller then writes its own lambda into locals and copies those locals into its "used" state on success. Bapass uses a taken[3] array with std::copy. Dist uses usedL/usedM, and Ampdet uses used1/used2, each with ad-hoc locals. The logic is the same everywhere: keep the previous set if the read was torn. I'll put it in a KV_Sequence member template over arrays. It takes an array of pointers to KV_Shared<T> and a T array of the same length N, copies into a temporary, and assigns all N only if read succeeds. Matching N through array references lets the compiler reject a field count that doesn't fit the used array.

For Dist and Ampdet to use it, their members need to become int32_t used[2], keeping the same initial values. The braced list of field addresses has to deduce as const KV_Shared<T>* const (&)[N]. That should probably work once acquire is const, but it needs a check. I also need <cstddef> for size_t. Tests should pin down two things: a clean read updates every slot, and a read that overlaps a write (odd count, or a count that changes) leaves every slot as it was.